The tone-bell side kernel runs slower than it should. Each iteration's lane inputs depend on the outputs from two iterations back, and the chain of shuffles and blends on that path limits the loop's speed. Shorten that dependency chain so the loop runs faster, while keeping every output bit-for-bit identical to what it produces today.

Inside `step`, `in` is built from `before`, the outputs from two iterations back. The current code computes `before - odds(before)`, takes the high halves, interleaves them with `before`, and joins the low halves with `tone`. That is one subtract plus four shuffles before the filter can start. The result is `(left - right, lane 0's output, tone...)`. I can get the same lanes with two `pick`s on the operands, one subtract, and one final `pick` with `tone`. For this to work, lane 1 has to come out of the subtract unchanged, so I pair it with an exact +0 from `zero`. Subtracting +0 leaves every value as it is, including -0. The output blend has the same issue. Right now `selectGreater` runs only after `sum - half * low2` has been computed. If I instead select `half * low2` or zero, the select no longer depends on `sum` and can run in parallel with it. Only one subtract then remains on the chain, and the bell lanes again take their sum less an exact +0.

A test should compare the outputs against the current kernel bit for bit on mixed high-pass and bell lanes. It should include signed zeros and partial final iterations.